Two imports run side by side today. That can be two processes, such as the application's poll and the command-line import, or two runs of the same user. Both work on the same watch folder, staging folders and records, so they can trip over each other. I want only one import per user at a time. A command-line or manual run should wait for an import that is already running. A background poll should skip its turn and file nothing instead.

Right now the operator serializes runs only inside one process, using processLock, a recursive mutex. Records go into an ImportRecordBatch that the outermost copyImage run commits from a RecordCommit guard in its destructor. Nothing stops another process from importing at the same moment. I plan to take a per-user ImportLock at the start of the outermost run, meaning neither isRecursive nor insideFolderTreeRun is set. Nested runs already sit under that run, so they must not try to take the lock again.

The lock and the records' run connection belong together, so I'll hold both in a private OutermostRun struct. Its constructor takes the lock with the operator's lockPolicy and begins the records run only if the lock is held. Its destructor ends the records run, which also covers the paths where the run fails. If the lock is not held, copyImage resets counter to 0 and returns, so a poll reports nothing. The default policy is Wait, and setImportLockPolicy lets polls choose skip. The batch becomes ImportRecords, which writes over one connection per run, so the commit guard goes away.

Tests should pin down three things. A poll finds the lock held, skips, and files nothing. A waiting run proceeds once the lock is freed. Nested runs never take the lock a second time.